The sensor window needs its recovery behaviour pinned down by tests, and two faults fixed first. The link's attention message names any calibration address it does not recognise as "LR Coefficient A", so a technician can be told to rewrite the wrong coefficient. Ctrl+W, which the window says closes it like a document window, follows the platform's close binding and may not be Ctrl+W everywhere. The wanted outcome is that only real calibration cells are ever named, with the same naming wherever it happens. Escape and Ctrl+W should close the window on every platform.

Two places map a text cell's address to the coefficient it holds. SensorWriter keeps a private static textCell that checks the model's layout for lr, ap, ax and skew, and returns nothing for any other address. SensorLink has its own textCell in an anonymous namespace. That one checks only ap, ax and skew and falls through to lrSlope for everything else. When SensorLink::attention lists the texts without a number, an address outside the layout would be reported as "LR Coefficient A: holds no number". The two copies already disagree, and the looser one is the one that talks to the technician.

I want a single mapping, and it belongs with the cells it names. I'll add SensorNotes::calibrationCell(layout, address), returning an optional Cell, and delete both textCell copies. SensorWriter::readBack then calls it where it called its own. SensorLink::attention adds a line only when a cell is found and no note for it already exists. SensorNotes needs SensorMemory::CalLayout, so its header has to include link/cSensor.h. I could instead make SensorLink's copy stricter and keep two functions. That leaves the same duplication to drift apart again, so I prefer one function.

The window's shortcuts loop pairs Escape with QKeySequence::Close. That standard key probably resolves differently by platform and may not include Ctrl+W at all. The comment promises Ctrl+W, so I'll name Qt::CTRL | Qt::Key_W directly and keep Escape beside it. Both remain window shortcuts connected to close.

Then the tests. The first runs the application three times on one preferences folder through ServiceWindowFixture. In the first run it sets lrfldA to "+.0061" and drops the link on "drop W16" during changeTCbtn_Action. It expects one box naming LR Coefficient A, and a cell at 0x14 that holds neither the old nor the new text. The second run loads that image. The connection must fail with the lamp at error and "Calibration Error", and the exact attention message. The field must be marked in doubt with a tooltip, and pressing write with the field untouched must not clear the doubt. Rewriting it and reading it back whole clears the mark and the tooltip, says "Calibration saved to Dorvan." and turns the lamp to "Dorvan Ready". The third run connects cleanly and reads LRMCal1 as 0.0061.

The second test fills the skew cell at 0x32 with seven 0xFF bytes. The connection must fail, name "Skew Coefficient: holds no number.", and show the field empty and marked rather than 0. Writing "+.0200" must store ".02    " and bring the lamp back to ready. The third test covers the layout change. 0x32 is model 1's AP slope but model 2's skew. After writing model 1 through writeID, the fields must show what model 1's cells hold without another read. The last test walks Tab seventeen times from serialnum and expects the exact order, skipping the read-only fields and wrapping to serialnum. Escape then closes the window. Ctrl+W and Escape each close a freshly opened window with focus on readoffbtn.

The keyboard test needs QApplication for focusWidget and waits for window activation. It may be sensitive on headless platforms, and that needs watching. The folder is passed as a std::filesystem::path, hence the filesystem include.